The benchmark always runs 100,000-entry separate-entries scale rounds at half of --rounds (at least one). There is no way to change that count on its own. Each of those rounds takes minutes, so I cannot trade precision for time independently of the other parts. A related problem is that the built Libraries are deleted before the figures, problems and PASS/FAIL verdict are printed. That deletion also takes minutes, so the results are held back behind cleanup. I want a separate option for the scale round count, reflected in the usage text and the markdown report. I also want the verdict printed before cleanup begins, and cleanup should say where it is deleting.

The rounds for the scale step are worked out in two places from one formula. In main, the scale EntriesSize sets size.rounds to std::max(1, (run.rounds + 1) / 2). In writeMarkdown, the report prints that same expression in front of "for 100,000 separate entries". There is nothing else in Run that controls this count. The comment on that step admits that a round of 100,000 entries takes minutes, which is why it already gets fewer rounds. Even so, that count stays tied to --rounds. If I lower --rounds to make the scale step shorter, the analysis, fix, restore and smaller entries runs become less precise too.

I plan to add an int scaleRounds to Run that defaults to 0, with 0 meaning "half the rounds". The argument loop fills it from a new --scale-rounds option, clamped with std::max(1, atoi(...)), the same way --rounds is clamped. I prefer a sentinel over storing the derived value when the arguments are parsed. The default depends on --rounds, and --rounds might appear later on the command line. If I resolved the value at its use instead, argument order would not matter. Because the clamp keeps any explicit value at 1 or more, an explicit value can never look like the sentinel. A garbage or zero argument therefore means one round rather than falling back to the default. That matches how --rounds treats bad input.

Both places that use the count have to change together, or the report will describe a different number of rounds from the one actually run. I am writing the same conditional expression in the EntriesSize setup and in writeMarkdown. A small helper could remove the duplication, but the existing code already repeats the formula inline, so matching that keeps this change small. The usage message in the fprintf and the header comment both need the new option. The comment should also say what it means: rounds of 100,000 separate entries, and half of --rounds when it is not given.

The second problem is ordering. At present the "deleting the %zu Libraries built" message and fs::remove_all(run.scratch) run right after the try/catch, before the goal-ratio checks, the figure output and the PASS/FAIL line. The deletion is slow enough that I wait a long time for a result that is already known. I will move the deletion to the very end, just before the return. I will add the scratch path to the message, so that if the run is interrupted during cleanup I know what remains on disk. A comment will note why it is slow. Because of the trailing fflush, the verdict is visible before remove_all starts. The return value is still computed from run.problems, which is not touched after the verdict.

I need to check one edge case. If remove_all throws once it sits after the verdict, the process ends with an exception instead of the exit code. It was in the same position relative to the try block before, outside it, so the risk has not changed. It is worth a look all the same. I also need to check that the markdown is still written where it was, and that nothing between the old and new deletion points depends on the scratch directory being gone. Probably nothing does, but I should confirm it.

For testing, I want to cover several cases. Running with --only scale and no --scale-rounds should give the same round count as before. With --scale-rounds 1 and a large --rounds, exactly one scale round should run while the other sizes keep their counts. The markdown line should show the count that was actually used. Finally, the PASS or FAIL line should appear before the deletion message, and the scratch directory should be gone when the program exits.